The glyph cache that the image canvas keeps for each font look stores every drawn glyph rectangle as its own QImage plus its own vector of coverage flags. A text with many distinct characters therefore builds up many small, separate heap allocations, and composing a line jumps between them for every glyph. I want each look's cached glyph pixels and coverage kept together in one compact store, without per-row padding, so that composing text touches less scattered memory. Rendered output must stay exactly the same, including clipping at the image edge and overlap masking.

Right now drawPatch renders a glyph, checks that it lands the same at two shifts, and keeps the ink rectangle as a QImage copied out of the drawn image, along with a touched vector holding one flag per ink pixel. GlyphLook holds a vector of these Patch objects, and compose indexes into it. So every kept glyph with ink costs at least a QImage allocation and a vector allocation. The QImage rows also carry scanline padding, which is why the copy loop in compose reads through constScanLine instead of plain arithmetic.

My fix is for each look to own one byte vector. For each new patch I append the ink pixels row by row, with no padding, followed by its touched flags. The look records only the ink rectangle and two offsets into that vector. Patch stays as the transient result of drawPatch, but its pixels become a plain byte vector filled from the scanlines, taking bytes * width per row. That relies on the bytes-per-pixel value being in scope inside drawPatch, which I still need to confirm. The touched offset is the pixels offset plus the pixel byte count, so the two regions lie back to back, the same order in which compose reads them.

I store offsets instead of pointers on purpose. The shared vector grows with every insert and may reallocate, so any pointer taken earlier would dangle. Offsets resolved against look.bytes.data() at the moment of use stay valid. This matters inside compose itself: a new patch may be appended while earlier glyphs of the same text are already in placed. The overlap check against those glyphs has to take the data pointer after the append. Since it computes it on the spot, that holds.

share then works on raw quint8 pointers into the touched regions, not on Patch objects. Its indexing keeps the same formula, row offset times rectangle width plus column offset, so the layout of the touched flags is unchanged. In the copy loop, the source row becomes base plus pixels offset plus bytes times (row index times ink width plus left clip). That is valid only because the stored rows are unpadded and exactly ink.width() pixels wide. The touched pointer uses the same row-major arithmetic it always did, just from a different base.

Edge cases to check: a glyph with a null ink rectangle produces empty pixels and touched data. It gets two equal offsets and is skipped before any read, because compose continues on a null ink. Clipping at the image edge still goes through r = ink & image_.rect(), with offsets taken relative to ink.top() and ink.left(), as before. The patch index is a qint16, so the number of patches per look is bounded as before. The byte offsets are size_t and are not limited by it.

A test should compare composed images against the earlier rendering for plain text, for text whose glyph inks overlap so that masking and share apply, and for text clipped at each edge of the image. It should also push enough distinct characters through one look that the shared vector must reallocate mid-text. Both pixel formats in use should be covered, so that the bytes-per-pixel stride is exercised.